Rewriter and checker errors carry their location only as text: a message ends in "at position N", counted from 1. Anything that wants to point at the bad spot has to parse that suffix back out of the message. Users also see the position tacked onto the message itself. I want these errors to carry a clean message, like "Unsupported construct 'TOP'" or "Unbalanced parenthesis", with the zero-based place in the statement held in the error's offset. Statement-level errors with no place of their own should keep falling back to the statement's offset. The rewriter refusal tests should check the message and the offset separately.

Today the rewriter's refusal helpers build the location into the text. `unsupported`, `unbalanced` and `unclosed` each throw a `DbError` whose message ends in " at position N", where N is the token's offset plus one. The checker does the same for its invalid-column error and its argument-type failures. Downstream, `withOffset` first returns any error that already has an offset. Otherwise it runs a regular expression for " at position (\d+)$" over the message. On a match it strips the suffix and subtracts one to get an offset. With no match it uses the statement's offset. So each location makes a round trip through a string, and the 1-based count in the text has to be converted back to 0-based.

The cleaner fix is already within reach, because `DbError` has a constructor that takes an offset, and `withOffset` already honours `hasOffset()`. Each throw site can pass `at.offset` (or `t_[j].offset`, or `name.offset`) directly and drop the suffix from the message. `withOffset` then shrinks to a single rule: keep an error's own offset, or else take the statement's. I'm not keeping the regex as a fallback. Once every producer sets the offset itself, a message that happens to end in that phrase would otherwise be misread. Before I remove it, I need to grep for any other thrower that still appends " at position". I've found these in the rewriter and the checker. Any other one would quietly lose its location and fall back to the statement offset.

The off-by-one matters. Old messages said position 8 for a token at offset 7, and `withOffset` subtracted one. Now the error holds the raw zero-based offset, so "SELECT TOP 10 PERCENT" reports 7, "SELECT a) FROM t" reports 8, and the UPDATE ... FROM case reports 21. The `unclosed` path still hands an opening parenthesis over to `unbalanced`, so "SELECT (a + (b)" keeps its parenthesis message, at offset 7. Messages that contain a period, like "Invalid column name 'x'.", now simply end there.

The checker's `fail` lambda in `checkArguments` takes the message as-is and attaches `name.offset`. The `unsupported` signature stays the same, so its callers need no edits.

In the refusal test, the `Case` struct gets an offset field defaulting to -1, which the other tables can ignore. Each refusal row then expects the bare message and the 0-based offset separately, and the loop compares `error.offset()` alongside `error.message()`, tagged with the SQL so a failure says which statement broke. That pins down both halves: no positional suffix leaks into the text, and the offset points at where the construct starts, not one past it.